Float image operations such as the pixel arithmetic operators and convolution copy every line out of a fully memory-resident FLOAT image before working on it, and copy it back afterwards. On large in-memory images that copying costs time and memory. Callers want to read and write such lines in place, with the results unchanged.

Right now the float accessor getFloatBILData goes through readSegment and copies into a caller buffer. That is fine for file-backed or partly cached images. But when every line of the image is held in memory, the values already sit in the line cache, so the copy is wasted work. I want a header-level accessor that returns a pointer to that line. For any other image it returns null, so callers fall back to the copy path.

The accessor must be strict. It applies only to P_FLOAT images with no file descriptor (fd < 0), no memData, a getLineProc, and cacheLines of at least rows times nbands. A misaligned line pointer also yields null. Writers flag what they change with setRAMImageDirty, which is why the comment says so. A test should check that the pointer's values match what getFloatBILData returns. It should also check that a file-backed image, a non-float image and an out-of-range row or band all give null.